Several test files have drifted from the project's formatting style. Some wrapped lines would fit within the column limit. Some lines are too long and run past it. Trailing comments are padded with extra spaces before the "//". In at least one file the includes are out of the expected order. The goal is to bring these test sources back into line with the formatter, with no change in behaviour, so that a later run of the formatter leaves them untouched and real changes are easy to spot in review.

In the editor test file, a few entries are formatted by hand rather than the way the formatter would lay them out. The "CtrlTDeletesAWord" EditCase is split over two lines even though it fits on one. "UpDownKeepTheColumn" packs several arguments onto the first line and then breaks for the last. The F4 branch of the key procedure has a trailing comment with extra alignment spaces. The F2 binding in the 32000-character import test puts its lambda body on separate lines. The other test files have the same kind of drift: constant lists, Bind calls with lambdas, vector literals and one over-long string row in a key page table. One file also lists gtest after the system headers and app_fixture.h at the end of the project includes.

I am not hand-tuning these spots. I will reformat with the project's formatter settings. Its layout comes out consistent: a single line when the entry fits, one argument per line when a bin-packed layout does not work, a lambda pushed onto its own continuation line after the Bind call, and two spaces before a trailing comment. Fixing only the lines that look odd would leave the files still out of step with the formatter, and the next automatic run would bring the same noise back.

Nothing semantic should change. Test names, key sequences, expected strings and values stay exactly as they are, and only whitespace and line breaks move. The one exception is the include reorder. That is harmless if every header is self-contained, but I should confirm the reordered file still builds. Running the full test suite afterwards should give the same results, and a second formatter pass should produce no further edits.